VIS_EmitSolid culls back faces on every mesh the scenes draw as a solid. It assumes the mesh is closed and wound outward, but that only holds for the shipped drive. A mesh from another drive that is open or wound inward loses faces. Such meshes should be drawn whole, and proper solids should still be culled.

Right now VIS_EmitSolid pushes the polygon attributes, sets glFrontFace(GL_CCW) and glCullFace(GL_BACK), enables culling, emits, and pops. The only guard is a drive test that checks each mesh other than the glyphs for closed, consistently wound shells with positive volume. So culling is correct for the shipped drive only. I'll move that check into the reader. CFS_ReadASE records it in a new solid field on CFS_Mesh, which defaults to false so records built from constant data never get culled. VIS_EmitSolid then culls when mesh->solid is set and otherwise explicitly disables GL_CULL_FACE, because the state it inherits may already have culling on. The push and pop stay, so the caller's state is restored either way.

The header comment needs rewording to match. The drive test shrinks to asserting solid on each mesh. BENCH_EnterEntry needs a drive parameter so a test can repack the pipes open and inward-wound. That test should pin three things. Both repacked pipes read as not solid. The frame drawn as read equals the frame with culling forced off. Forcing culling on changes the frame.